Cancelling a run of parallel tasks only stops new tasks from starting. Any task already under way runs to the end, so one long task can hold up a cancel for a long time. Long tasks need some way to notice a cancel or failure and finish early. That would make cancelling feel prompt.

Right now runTasks hands out task indices from the shared `next` counter. Each worker checks the `stop` flag only between tasks. A cancel, or an exception caught in a task, sets `stop`, and after that no new task is begun. The task that is running cannot see the flag, though. It holds only its index, so a long task always runs to completion. The cleanest fix I can see is to pass that same `stop` atomic into each task as a const reference. Tasks then read the flag the loop already uses, and they get no way to set it. I prefer this to giving every task its own copy of the CancelRequest. Reading the flag also catches a failure in a sibling task, not only a cancel.

Changing the signature means the header declaration must change and needs `<atomic>`. The doc comment there also has to drop the promise that begun tasks are finished first. Every caller has to take the new parameter. The two lambdas in writeRecoveryFiles can simply ignore it for now. Other callers still need a look. A test should confirm that a task polling `stop` returns early after a cancel, that runTasks returns false in that case, and that an exception is still rethrown.